The test file breaks the project's formatting conventions. The include of "window/layout_table.h" sits out of alphabetical order among the project headers, and one makeReport call in the report test is wrapped differently from how the formatter lays it out. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

The project includes near the top are mostly sorted by path, but "window/layout_table.h" sits between "core/report.h" and "core/run_history.h". Sorted, it belongs after "memory_controls.h". The report test builds `report` with makeReport, passing the runs, a version string, a date, and a lambda that maps a control and item to ui::choiceText. That call is currently broken across lines with the lambda body split over three lines. The formatter probably wants the break before the `=` and the lambda kept whole on one line, which the column limit seems to allow. The cause is probably that the file was edited without running the formatter.

The cleanest fix is to reformat the file with the project's formatter rather than adjust it by hand, so the result matches exactly. Moving the include is only reordering and changes no meaning. The lambda and its arguments stay the same, so the test's assertions on the title and the single section still pin down the same behaviour. Other files may need the same formatting pass.